The pre-model generation code contains a drawing routine for bearing-node markers, so it depends on the toolkit's graphics and screen-layout headers. The model-building layer should be free of rendering concerns: it should produce nodes and bearing tables, and leave drawing to the view side. That keeps the layer buildable and testable without the graphics toolkit.

Today mark_node_list sits next to gen_bent_nodes. It loops over m.bearing_nodes and skips indices below 1 or above m.counts.nodes. It projects each node's SXYZ x and y through the current plot window and zoom scale, then draws a filled square of half-size 0.004 of the screen width with toolkit::draw_rectangle. That one function is why this file includes graphics.h and screen_layout.h, and why the header forward-declares toolkit::Graphics and ModelViewState. I could keep it and only trim the includes, but it uses Graphics members and the layout, so it needs the full types. Removing the function is the only way to drop the dependency.

So I delete the definition, the two toolkit includes, the header declaration with its comment, and the forward declarations. Callers, probably in the model view code, still need checking. If they still want the markers, an equivalent routine has to live on the view side and keep the same bounds skip and marker size. After that, the pre_model target should compile and link without the toolkit, and generation tests should behave exactly as before.